The head-swing loop reverses direction through two separate branches that do the identical thing, one for each limit. This duplication makes the turn-back rule harder to read and easy to edit inconsistently. Express it as one reversal with unchanged behaviour.

On each of the STEPS_PER_FRAME steps, the loop flips headSwing in one of two cases. The first is when the face is moving positively and faceRotY has reached bodyRotY + LIMIT. The second is when it is moving negatively and faceRotY has reached bodyRotY - LIMIT. Each case has its own if/else-if branch, and both branches run the same negation. The behaviour is correct, including the case the comment describes: a face already past a limit keeps returning because the check requires heading further out. But the duplicated body invites someone to change one branch and forget the other.

I plan to name the two conditions as beyondUpper and beyondLower and negate once when either holds. The comparisons stay exactly as they are, >= and <= with their sign guards. A zero headSwing still never flips. A test should pin a face pushed past either limit turning back, and never oscillating while outside the limit.